The main window's file list is sorted today by clicking a column header. The first click sorts by that column, the second reverses it, and the third returns to the list order, which is the order the files convert in. Users find this cycle hard to discover. They sort by accident, and it is hard to tell how to get the list order back. I want sorting chosen from a View menu that lists every column, the list order, and a descending toggle, with the current choice checked. The headers should only show which column is sorted and should not react to clicks.

Today BuildJobList makes the header clickable for sorting. It sets the sort indicator to -1, makes it clearable, calls setSortingEnabled on lvFiles, and connects sortIndicatorChanged to FitColumns so the columns refit around the arrow. The view goes through SortedJobs, a TJobTableSort over Jobs, so only the display is reordered and the job list's order stays intact. The trouble is purely in the interaction. Sorting is hidden behind a three-step click cycle on the headers, and only the header's arrow tells the user which mode is active, while nothing tells them how to get back.

I'm turning the header off for input with setSectionsClickable(false) and making the sort proxy the single source of truth. I'll add a View menu between Convert and Help that holds a Sort By submenu. The first item in that submenu is List Order, followed by one item for each column up to kJobColumnCount. Those items are checkable and sit in an exclusive QActionGroup, so exactly one is checked at a time. After a separator comes a checkable Descending item. Each column item calls SortedJobs->SortBy(column), with -1 for List Order, and Descending calls SetDescending. Both then call ShowSortOrder. That function reads SortColumn and SortOrder from the proxy and pushes them out to the menu checks, to the Descending enable state via CanReverse (descending makes no sense in list order), and to the header through setSortIndicator. It then calls FitColumns, which takes over what the sortIndicatorChanged connection used to do.

One alternative would be to keep header clicks working and mirror them into the menu. That leaves two entry points that have to agree and keeps the accidental-sort problem, so I'm dropping the clicks. I'll still call setSortIndicator by hand, since that arrow is the visible cue. Clearing setSortingEnabled matters because otherwise the view would try to call sort on the proxy from the indicator. Item text comes from SortChoiceText(column), which probably returns each header caption and labels the two size columns as input and output. I still need to check that this helper and the proxy's SortBy, SetDescending and CanReverse exist with those meanings.

As for edge cases, SortChoices is indexed by column + 1, so List Order at -1 maps to index 0. The vector needs to be filled before the first ShowSortOrder call, which happens at the end of BuildSortMenu. I'll store SortChoices as a std::vector and actSortDescending as a member in the header, along with the two new declarations and a QMenu forward declaration. QActionGroup needs its include here. The header file gains a `<vector>` include.

Other code that called setSortIndicator to sort has to trigger the menu actions instead. That covers the resize test that sorts by column 6 and the screenshot tool that sorts by status descending. The screenshot tool could now capture the View menu and its submenu open together, so I'll generalise its single-menu grab into a helper that composes several popups over the window.

The test should pin several things down. It should check the exact item texts in the submenu, including the separator's empty text and "&Descending". List Order should start checked and Descending disabled. A header click should leave the order and the indicator (-1) unchanged. Choosing a column should sort the rows, set the indicator, and move the check. Descending should reverse the order. Rows should keep acting on their own files, and the job list's order should never change.